The transfer window's "İptal" button and closing the window during a run do not really stop the run yet. The window tests only fake a stop with a flag inside the phase, and closing mid-run just says the window waits. The run should end at a safe point when asked. The window should then show a "Uyarı" message and labels saying the transfer stopped partway and the new company's data is incomplete, and the target should be restored. Closing should offer to stop. A window with no stop request should keep only explaining why it waits.

Right now the window stop tests stand in for the run's own stop. `WindowStopTest::PrepareStoppableRun` gives the cards phase a loop that reports rows until a test-local `stopRequested_` flag turns true. It then throws a `runtime_error("durduruldu")`. The stop request handed to the transfer only sets that flag. So the tests check that the window reaches the phase and cleans up after a failure. They do not check that a real stop ends the run, or how the window reports it. The cards run test also still expects the plain "close waits for the run" warning, because this build offered no stop.

The engine is getting a real stop. `TransferContext::StartStep` calls `StopIfRequested()` before it counts the step. The window's front end gets `ShowStopped`, which calls `TransferWindow::ShowRunStopped` and shows a "Uyarı" box. `WindowTransfer` installs a default stop request that calls `RequestRunStop()`, and `Start` clears any earlier request with `ClearRunStop()`. The tests should exercise that path directly instead of simulating it.

I stop at a step boundary rather than at every reported row. The context's comment explains why: the step before has finished its table there, so nothing is left half-copied. Throwing from the phase, as the test does now, would only test the failure path again. So the stoppable phase becomes a run of steps. Each step calls `StartStep("Bekleyen İş", "Adım n")` and reports 50 rows. An `ASSERT_LT(step, 1'000'000)` guards against a stop that never comes. The stop request lambda still counts calls in `stopRequests_`, but it now calls `RequestRunStop()`, so `stopRequested_` goes away. In the closing test, the check that nothing was requested yet becomes `stopRequests_ == 0`.

The cancel test should pin the visible outcome. It should expect exactly one dialog message, "Uyarı" with `run_text::kStopped`. `LblPart` should start with "Devir işlemi durduruldu!". The existing checks on the restored window and target, the empty bars and the inactive trigger count stay as they are. The cards run test now expects the close-during-run message to be `kCloseAsksToStop`. The test answers "Hayır" and the run goes on, so the sequence continues with the opening voucher's notice that the empty source's trial balance holds no suitable row with a balance. I should pin the full message vector so that an extra or missing box is caught.

One edge matters. Because `WindowTransfer` now always sets a stop request, `NoCancelButtonWithoutAStopRequest` would silently lose its meaning. It must call `SetStopRequest(nullptr)` after `PrepareCardsRun()`. Then it can check three more things: closing during the run returns false, the first message is "Uyarı" with `kCloseWaitsForRun`, and the window stays visible. The destructor also has to drop the window's stop handler, as it already drops the start handler. The stale-request edge is covered by clearing at `Start`, so a stop asked for in one run cannot end the next.

Elsewhere, the command-line runner treats `kStopped` like a failure for its reports and exit code. Nothing there can ask for a stop yet, so that needs no test here. The test file needs the `engine/run_stop.h` include for `RequestRunStop`.